Text arguments passed in from the automation host are always copied into a fresh string before the control uses them, even where reading them in place would do. Text property getters and setters also wrap the whole member call in the generic exception guard, although the members already trap their own errors. Only the work that can actually throw should be guarded. Text arguments should be readable where the host keeps them, with a copy made only where one is really needed. Each member's own result should reach the caller directly. The no-exception guarantee must still hold.

Today TextOut runs the whole member, and the conversion of its text to a BSTR, inside Contained. In(BSTR) does the same for both the TextOf conversion and the member call. The members trap their own errors, so the guard around them does nothing useful. It only means the member's HRESULT goes through one more layer before it gets back. BstrOf does not throw either: it hands back null when the system has no memory. So TextOut can build the text, call the member and store BstrOf(text).release() directly. The place still starts out null, and it is still null for empty text or when allocation fails.

Alongside this, TextOf now returns a view over the BSTR instead of an owning string, so a command can read its text arguments where the host keeps them. The setters are different, because their Members functions take a const std::wstring&, so In(BSTR) still has to copy. That copy is the one step that allocates and can throw. I put only the assignment of the view into a local string inside Contained. The member then runs outside it, and it runs only if the copy succeeded. Otherwise the caller gets the failure from Contained. I could keep the member inside the guard as before, but then the guard would cover code that traps its own errors. The header comment also needs to say that text is read in place and results are made BSTRs without throwing. Other callers of TextOf probably need a look, since they now receive a view and must not keep it past the call.

Tests should check a few things. A null BSTR reads as empty text, and a BSTR with embedded nulls keeps its full SysStringLen length. A setter's HRESULT reaches the caller unchanged. A getter that leaves empty text gives a null BSTR, and a null place gives E_POINTER.